Running `list` on a folder of archives should print the entries of every archive in it, one archive after another. Each line must say which archive it came from, and in JSON output each entry must carry that archive too. Without this, the lines of different archives can't be told apart or passed back to another command.

Today Cli_List opens the one archive named in args.positional[0] and prints its lines itself. The printing loop goes over Pak_SortedLines. On a terminal it escapes the display names. Into a pipe it writes them exact, and with --json it emits one object per entry. A folder command needs that same loop run on archives it has already opened. So I split Cli_List: it keeps the opening, and the loop moves into Cli_ListArchive, which takes the PakArchive and a label. Copying the loop into the folder code would let the two formats drift apart.

An empty label keeps single-archive output as it is now. A non-empty label leads each text line with the label and a tab, and the label is escaped on a terminal just as names are. In JSON I add "archive" right after the opening brace of each object. That works because the output buffer is cleared after every entry, so position 1 always follows that entry's "{". A test should pin down three cases: text lines with the label and tab, JSON objects with "archive" first, and output with no label left unchanged.